A case list can only be built today from variations (a cartesian product) or from a table. A script needs to hand over an arbitrary sequence of cases one by one. Any field that differs between cases should still show up as varied, so the results can display the differences.

Today CaseList has two sources. With a table, texts() asks the table for row i and variedFields() returns the table's columns. Otherwise texts() starts from base_ and applies a mixed-radix index over variations_, and variedFields() lists each variation's field in the order given. Neither source fits cases that a script produces one at a time, because those cases have no product structure and no column set. I am adding a third constructor that stores the given cases as they are, with size equal to their count. texts(i) returns the stored case directly. I do not want to force these cases into a one-column-per-field table, since that would mean inventing columns up front.

For variedFields I walk every input field and keep it if any case differs from base_ in that field, so base only matters as the reference that names the texts the cases share. I can derive the fields this way instead of asking the script for them. An empty case list leaves explicit_ empty. Such a list has size 0, texts() falls through to the product branch, and variedFields() returns the variations, which are none. Probably the scripting side that builds these lists needs updating too. Tests should cover three things: texts(i) round-trips each case, size matches the count, and variedFields lists exactly the fields that differ from base, in field order.